When the command-line reader is given a month name that the window's month list does not contain, it quietly gives the same reading or refusal as the window, with nothing to say why the month added no digits. Users should get one extra line on standard error naming the bad month and saying that only the twelve English month names, January to December, are known. Standard output and the exit status must stay as they are. Separately, each batch error object should carry a "line" field with the input line its row starts on, alongside "row".

Today windowAndProgram checks that a refused input writes exactly the window's message plus a newline to standard error, and that an accepted one writes nothing there. batchGivesTheSameObjects expects a batch error object to have exactly the keys "error" and "row". Both checks must now allow more output. The month problem comes from the window's own behaviour: a month it does not list adds no month digits, and the program copies that faithfully. I keep that parity and do not refuse such a month, because the test's core promise is that the window and the program agree. The hint goes only to standard error, after the reading or the refusal, so the one-line JSON on standard output and the exit code stay the same.

In the test I decide whether a month counts as listed by looking it up in ui->Combo1 with an exact, case-sensitive match. An empty month counts as listed, and so does any case where the ISO date form is used, since no month name is passed then. This means "january" in lower case gets the hint, which matches what the window does. The expected line names the month in quotes, and the refused branch and the accepted branch both add it to what they compare against.

For batches, a row's number and the line it starts on differ once a quoted field spans line breaks. The reader probably tracks this already through the line number on CsvRow. I still need to check that RunBatch writes that value into error objects. In this test's batch each row is a single line, so the test pins "line" equal to "row", both i + 1. The key list is compared in the sorted order QJsonObject gives: error, line, row.